When an Excel import breaks partway through, because the database connection drops or the form's table refuses writes, the user is not told properly that the import failed. The import should report itself as failed and leave the form's rows exactly as they were. The user should see the usual "File Excel tidak diimport" message with the reason, and exactly one line should go to the error files. This matters because a half-finished import with no clear message leaves users unsure whether their data changed. It should hold for both a plain replacing form (0007) and the 0602 recap form.

Today RunExcelLoad asks "Jalankan Proses Import ?", opens a db::Transaction, calls LoadSheetIntoTable, writes the form-month statement when the sheet replaces rows, and commits. The only failure path it handles is a load that comes back not ok, meaning sheet problems. A DbError thrown from any exec inside that span, such as a killed connection or a table that rejects the write, leaves the function as an exception. Nobody sets the outcome to Failed, and the "File Excel tidak diimport" message is never shown. Whatever catches the error higher up decides what the user sees, and that still needs a look.

The fix belongs in RunExcelLoad. I wrap the transaction, the load, the month statement and the commit in one try, and catch db::DbError. In the catch I mark the run Failed, add a problem naming the file with the server's message, and show a kind-2 message that starts "File Excel tidak diimport, data tidak berubah." followed by the masked error text. I catch around the whole block rather than only around LoadSheetIntoTable because the month statement and the commit can fail the same way. In every case the server rolls back, or never sees a commit, so "data tidak berubah" stays true.

This file gets a data-driven test, brokenLoadChangesNothing. It runs over forms 0007 and 0602, and for each one either kills the connection or makes the table refuse writes. A second connection, `other`, sends KILL CONNECTION for the import connection's id. That happens from a StepFault callback at step 1, after the load has started. The refusal case uses a RefusedWrites guard on the form's table, with StepFault at 0 so nothing is killed, and I reset the guard right after the run. Both helpers come from the shared faults support header, so I include it along with <memory> for the unique_ptr. The other test file that used FaultAfter switches to StepFault.

The test pins down four things. The outcome is Failed. rows(form) equals the snapshot taken before the run. The last prompter text starts with "File Excel tidak diimport". The combined line count of Mirel.err and DalimaOnline.err grows by exactly one. I sum the two files because I only care that the failure is logged once, not which file gets it. For the killed case I also check that the fault actually fired, so the test cannot pass just because nothing broke.

One edge case: after a kill, the import connection is dead when the test reads rows(form) again. That probably relies on the test database helper reconnecting, and I should confirm it. I also set prompter answers to {true} so the confirmation question goes ahead, and clear the shown list first so the last text really belongs to this run.